With the output filter's post high-pass in its early position (output filter, high-pass and post high-pass on, singleband on, bass protection off), the chain pipeline cannot split at all. Multicore stereo processing then loses its pipelining in that setup. It should split just as it does elsewhere: up to the feed alone with BS.412 on, and up to two otherwise.

Right now configure_pipeline forces split_limit to 0 whenever the early post high-pass applies. The reason is that the early post high-pass uses the late one's filter object, post_highpass_filter, and that object belongs to the back half. The middle stages therefore have to stay with it, and no split is allowed. Otherwise the limit is 1 with bs412_on and 2 without. The real fix is to give the early position its own filter, early_post_highpass_filter. It takes the same sample rate and order as post_highpass_filter, and its cut settings are copied over when the output filters are configured. Then the middle stages no longer share state with the back half, and the special case can go. The limit becomes just bs412_on ? 1 : 2. The comment keeps the BS.412 reason: the limiter's multiplex-power control at the end of the chain feeds the limiter's next block.

The stage code that picks the filter for the early position probably also needs to use the twin, and I should check that. Cloning settings seems cleaner than passing one object across threads. The pipeline test should run a case that turns on BpEnable, SiEnab and LdEnab and sets a high-pass frequency on output_filter. It should check that splits 1 and 2 give the same output as single calls under the thread checker.